The user's chosen language is kept only with the window services, so code outside the window layer cannot tell which language to use. An example is the check that refuses to write over a store's file. The backup program should set the language once at startup, in one place that message boxes, Qt's own dialogs and that refusal all read.

Right now the backup program's main hands `windowServices().language` a lambda that returns `settings.language`. `installDialogTranslator` reads that same hook and falls back to 1 when it is empty. So the language lives in a windows-layer object. Code in the base layer, such as the writer's gate that refuses a store's file, probably cannot include that object without pulling in window code. I could make the gate depend on window_services, but that turns the layering upside down. Instead I'm putting the language behind a small base-level header that records it and hands it out. The dialog translator will read it from there as well. The backup main then sets it once with `tellUserLanguage(settings.language)` and no longer needs the window_services include.

The integrity checker's main needs the same switch. Tests that currently assign a lambda and then clear the hook with `{}` or `nullptr` should instead set `kAfrikaans` and reset to `kEnglish`, so no state leaks into the next test. The tests should show that the backup messages and the folder dialog still come out in Afrikaans. They should also show that the preview's Save-as refusal arrives in the user's language through the gate and that the file is not touched.